The benchmarks still pick loudspeaker models by bare strings like "1" to "4". The string shows nothing about which cabinet is meant, and a mistyped code goes unnoticed. The model selection should name the cabinet (KAR703, KAR701, MZR502, KAR705) in the same way the tests now do.

The rigging and stack inputs used to take the model as a QString. BM_CalcolaRigging keeps a static table of C strings, "1" to "4", and converts the one picked by st.range(0) with QString::fromLatin1. BM_StabilitaStack assigns QStringLiteral("1"). The engine and the tests now take a catalogo::CodiceModello, where a name like catalogo::Kar703 stands in for the old magic digit. So these assignments probably no longer compile, and even if they did, they would hide which cabinet is being timed. I'll swap the table for catalogo::Kar703, Kar701, Mzr502 and Kar705, in that order, so the slots match the old "1" to "4" and the test's pitch mapping. DenseRange(0, 3) still covers all four entries.

I won't keep a string-to-code lookup inside the benchmark, because the tests already assign the constants directly. The stack benchmark gets Kar703. Nothing here asserts results, so it is enough that the build passes and each range index picks the intended model. I should still check whether this file needs the header that declares catalogo.